When the grid's "allow add new" option is off and the data source starts a new record, the grid does show a temporary blank row. Cancelling that new record must put the grid back exactly as it was: no blank row and add-new still off. Nothing checks this return today, so a regression would go unnoticed.

The test table drives the data source and grid through steps and compares a one-line summary after each step. In the existing sequence, grid.setAllowAddNew(false) is followed by edits and an update, and the summary's add-new field reads false with no trailing empty row. No step starts a record with ds.AddNew() while add-new is off, so this combination is untested.

I am adding two steps right after the setAllowAddNew(false) step. The first calls ds.AddNew(). Its expected summary shows edit mode A, an empty field pair, a blank ",," row after the three existing rows, and the add-new field reading true. The second calls ds.CancelUpdate() and expects the exact summary from before AddNew: mode "-", fields 2003年|四, no blank row, and false again. The key point to pin down is that cancelling restores the user's setting rather than leaving the temporary true state or a default. If the grid keeps the blank row or the true flag after cancel, the grid code probably needs a fix too, and I will check that once the steps run. Both steps go before the existing setValue and CancelUpdate steps so those later steps still start from the same state.